In the view window, when the desktop uses a larger font, the tab bars of the main tab control and of each sub tab control cannot fit all their tabs. Qt then makes the bar scroll. The first tab gets cut off, and when some tabs are hidden, the tab the user picked can scroll out of sight. Every visible tab should stay whole inside its bar and be reachable with a click, whatever the font size.

Today BuildListAndTabs creates TabControl, and AddTopTabItem creates each sub TTabControl, with Qt's default tab bar behaviour. When the tabs together are wider than the bar, the bar shows scroll buttons and shifts its tabs. With a larger desktop font this cuts the first tab at the edge. Because some tabs are hidden per set, the tab that is actually chosen can also end up scrolled off where nobody sees it. I would rather the tabs shrink than scroll. So I am turning off scroll buttons and setting the elide mode to Qt::ElideRight. A tab that is too narrow then shows its text ending in an ellipsis, but it stays inside the bar. I could widen the control instead, but its geometry is fixed at 590 wide, and the font size is not under my control. Shrinking is the behaviour that holds up in every case.

I am putting the two settings in a small static helper in the form, declared in the header, and calling it for the top control and for every sub control, so that none of them is missed. The text-fit tests should check tab bars too. A visible tab must lie wholly inside its bar, and a tab whose text is wider than the tab counts as a misfit. Selecting a tab in the tests should be done by clicking it, the way a user would. That click has to prove the tab is whole in the bar and that the click makes it the current tab.